When "Save Results" overwrites an existing results file and the write fails partway, for example because the disk is full, the old file is already truncated and left holding a partial export. The user loses the previous results and gets a corrupt file as well. A failed save should leave any existing file exactly as it was, and it should still report a clear reason through the same export error.

Today WriteResultsFile opens the target path with fopen in "wb" mode, which truncates it at once. It then does a single fwrite and an fclose, and if the byte count falls short or the close fails it throws ExportError, with the message built from strerror and errno through the local Reason helper. The checks are correct as reports, but by the time one fires the original contents are gone. The cause is that the code writes in place. The fix is to write to a file beside the target and rename it over the target only after everything has been written. Qt's QSaveFile already does this, including the temporary file and the atomic replace, so I'll use it instead of building my own temp-file-and-rename on top of stdio. This code already sits in a Qt app, so it adds no new dependency.

Errors now come from errorString() rather than errno, so Reason and the cerrno, cstdio and cstring includes go. The "cannot create the file" and "cannot write the file" prefixes stay the same. If the write is short, I call cancelWriting before throwing so that commit never runs and the temporary file is discarded. A failed commit, where the rename fails, is reported as a write error. The path is converted with fromLocal8Bit, so a non-ASCII path should still resolve the way fopen did. That is probably worth checking on each platform. A test should save over an existing file, force a failure, and check that the old bytes remain. It should also check the message prefixes and that a successful save replaces the contents completely.